The splash tune can't be tested on a machine without a sound card. Today the only check renders the start of a MIDI file offline, which proves the file and sound font make sound. It says nothing about whether play, pause, resume, close, replay after the end, or the splash's own click actually start and stop what is heard. The tests need to hear the live tune and see where it stands.

Right now a Tune plays only through a fluidsynth audio driver that starts on first play after the sound font loads. isRendering reports whether that driver exists. The static render helper builds its own synth, reads a file into a vector of samples, and never goes near the live player. So tests of the splash's play/pause behaviour can only check isPlaying flags, not sound. I'll let tunes made after a global switch render into a buffer their owner pulls, instead of opening a device. That way the same player and synth state is exercised. Engine keeps an output flag meaning a device or the buffer is live, and isRendering reports it.

pull has to wait for the loader thread. I add a condition variable that load notifies after setting ready. pull then writes frames in chunks and counts how many carry sound, returning 0 when output is off. position exposes the player's tick so a resume can be checked against where the pause left off. The old render helper goes, and with it the vector include. Tests should pin down silence before play, sound after play, silence after the fade on pause, unchanged position while paused, resume a second's worth of ticks past where the pause left off, silence after close, and restart from the start after the tune ends.